Deleting a project's recipe store can throw away files that belong to the engineering project. After the store is removed, the project directory is sent to the trash whenever no regular file other than the lock file remains in it. Empty subdirectories, symbolic links and FIFOs are not counted, so they go to the trash with it. A listing error is also taken to mean the directory is empty. The directory should be removed only when nothing but the lock file and an empty ETC is left.

Right now DeleteProject clears the store and then calls QVEEngListFileRecursive on the project directory. It trashes the directory unless some listed path differs from the lock file. That listing probably reports only regular files at any depth. As a result, an empty "Drawings" folder, a dangling link or a FIFO is invisible to it, and the whole directory still goes through rcphidden::DeleteViaTrash. A failed listing also leaves othersLeft false, so an error ends in deletion too.

I'd rather read only the top level with the platform Env's ReadDirectory, which reports every entry together with its type, and decide from that. An entry other than the lock file keeps the directory. The exception is an ETC that is itself a directory and lists as empty. If ETC is not a directory, cannot be read, or still has contents, it counts as holding something. A recursive walk isn't needed, because any child directory other than an empty ETC is already reason to keep the project. For errors I split the cases. File-not-found or path-not-found means the directory is already gone, so it holds nothing and the trash step runs as before. Any other failure is treated as holding something, so a directory I cannot read is never discarded. I'll put this in a helper in the anonymous namespace so the DeleteProject lambda becomes a single decision.

The existing test should plant each kind of leftover in turn: an empty directory, a symlink to a missing target, and a FIFO. It recreates Recipe each time and asserts that DeleteProject returns 0 with the project directory still present. Then, once all extras are cleared, it checks that the directory really does go away.